A restore that fails or is killed while it puts the restored data files in place can leave the directory with some files from the backup set and some from before, and nothing repairs that later. A restore also brings back an older CFG.TPS whose stored set number is lower than the current one, so later backups can reuse set numbers. Separately, a first start killed after CFG.TPS is made but before its record is written leaves an empty file. The wanted outcome: a restore lands all or nothing, the set number never goes down, and an empty CFG.TPS gets its record.

Today `RestoreRun::installStaged` loops over the staged files and calls `replaceWholeFile` on each in turn, renaming each staged copy over its target. If the third rename fails, the first two are already replaced. If the utility is killed part-way, the same mix stays on disk, and nothing on the next start notices it. The install is moving to `platform::installFiles`, which holds every file of the set before replacing the first one and can be finished after an interruption. That only works if whoever next opens the directory finishes the pending install before reading any file. `Store`'s constructor is taking that on, and so is `BackupConfig::start`.

In `start` I call `finishInterruptedInstall(m_directory, 2s)` right after `lockDirectory()` succeeds and before the `Store` is built. The `Store` would try as well, but it only records the failure and reports it on `open`. Through that path the user would just see the generic CFG.TPS error. A dedicated "Restore Not Finished!" message can explain the real cause: the last restore into this directory was interrupted and could not be finished. It also tells the user to close every program that uses the data files and start again. In that case `start` returns `CreateFailed`. The message shows `osText` when there is one and falls back to `text` otherwise, the same way the restore code reports `FileError`s.

The empty-file case comes from the create branch. It did `create`, `open` and then `add` inline, so a kill between `open` and `add` left a CFG.TPS with no row. On the next start `open()` succeeds, the create branch is skipped, and `openAndRead` probably fails on the missing record. I am moving the record creation into `ensureRecord()`. It does `set(0)`, tries `next`, and adds the default record (SysId 1, Spare11 1, Drive "1") only when no row comes back. I call it both after a fresh create and unconditionally once the file is open, so an existing empty file is repaired with the same defaults and error message. Both calls must pass before `close()` and `openAndRead()`.

For the set number, `installStaged` needs to raise the value in the staged CFG.TPS before the file is installed. The staged copy sits in the staging directory, not in `m_directory`. Opening it through a `Store` would run the install-finishing logic on the wrong directory and attach it like a live data file. So `raiseStoredSetNumber` opens the path directly with `sqlite3_open_v2` in read-write mode without create, so a missing file fails. It runs one UPDATE that sets the Spare11 column to `atLeast` only where the value is lower, and bumps `"rowversion"` along with it. Table and column names come from `schema::table` and `schema::quoted` on `configFileDef()`, so they match what the store writes. Each step is chained on `ok`, and finalize and close run on every path, since both accept null handles.

Edge cases: if the open fails, sqlite may still hand back a handle, and `sqlite3_close_v2` releases it. An UPDATE that matches no row still steps to DONE and counts as success, which is acceptable because a staged CFG.TPS with no row gets its record from `ensureRecord` on the next start. A stored value already at or above `atLeast` is left alone, and so is its rowversion. I also need the new includes for FileInstall, StoreSchema and sqlite3, plus declarations in the header.

Tests should pin down the following. An interrupted install present at `start` is completed before CFG.TPS is read. An install that cannot be completed yields the stop message and `CreateFailed`. A CFG.TPS with zero rows gets exactly one default record, and an existing record is left untouched. `raiseStoredSetNumber` raises a lower value and increments rowversion, leaves a higher or equal value and its rowversion unchanged, and returns false for a missing path.